The program only reports on one user's mailbox at a time: the one it was started for. An administrator looking after a Pegasus Mail installation with several users has no overview of all the mailboxes side by side. Each user's folder-file count, size, share of the total, new mail, largest folder file and limit should appear in one sortable list, and each row should open that user's folder tree. The window should be reachable from the File menu and the main context menu with Ctrl-U. It should also be possible to choose which installation to read, and that choice should be remembered.

Today the resource header declares four dialogs up to IDD_FOLDER_TREE at 104, accelerator and menu resources up to IDR_TREECONTEXTMENU at 134, list and progress controls, view and column commands, and a string table whose error range ends at IDS_ERROR_011. Nothing exists for a report across all users. Before any code or .rc entry can refer to such a window, its identifiers have to exist here, so this header comes first.

I give the new window the next free dialog number, 105. It gets its own accelerator table and its own context menu, 135 and 136, rather than reusing the tree window's. The tests expect this window's menu to carry an "open folder tree" command alongside copy, export, refresh and help, and its own "sort by" submenu. Two controls are needed, a list and a status line, and I place them in a fresh block at 1050 and 1051. For commands, the window itself and the choice of installation both go into the main dialog's OnCommand, and OnAllUsers gets a flag for whether to ask for the root. Opening a row's tree is a separate command. That makes 40080 to 40082, which is clear of the column range ending at 40069.

The strings need one new error, IDS_ERROR_012 at 2113, for a directory without a PMAIL.USR user list. There are eight column titles at 2120 to 2127, listed in the same order as the model's columns so the dialog's kColumns table lines up. Then come a progress format, "Lese Postfächer: %s von %s", at 2128 and a title for the installation chooser at 2129. The numbers must not collide with the existing history IDs at 2090 and 2091. I keep the new block apart from those IDs, even though it sits between them in the file.

The resource test should pin down the exact texts behind 2113 and 2120 to 2128. It should check that the File menu gains the two new items, with Ctrl-U, between Copy and Exit, each side separated. The main context menu should show "Alle Postfächer" after the folder tree entry. The new context menu's items and its sort submenu should appear in order. The .rc file, the main dialog's saving of the chosen root and the new dialog also have to be written.